The prehash step keeps its own copy of the state's records as a bare array plus a count, and it finds a path with a hand-written binary search that copies the one the state code already has. That means two lookups that can drift apart. Whenever the state's ordering or its lookup rules change, this copy has to be updated by hand to match. I want the prehash to hold its copy in the same form the state uses and to look paths up through the state's own lookup, so that both always agree on which record matches a path.

Today `Prehash` stores `records` as a raw `StateEntry *` with a separate `count`. It fills them in `prehash_start` by copying `state->entries`. `hash_ahead` walks the array by index, and `prehash_digest` runs its own binary search with `strcmp` over `records[mid].path`. On a match it checks `hashed[mid]`, size and write time, then copies the digest. That search only works if the copy is sorted by byte-wise path order, which the struct comment assumes. It is a second copy of logic that probably already lives next to the state, as `state_find`. If the state ever compares paths differently, the prehash could quietly miss or mismatch records, and every miss costs a rehash.

My plan is to make `records` a `LocalState` that owns its `entries`, with `count` and `capacity` set to the copied size. Then `prehash_digest` can call `state_find(&p->records, path)`. The `hashed` array stays parallel to the entries. I get the index back by subtracting `p->records.entries` from the returned pointer, so the flag lookup stays constant time. I could have kept the bare array and pulled the search into a helper, but then there would still be two lookups. Handing `state_find` a real state value is the smallest way to share one. I still need to check that `state_find` takes a const `LocalState *` and returns a const entry pointer into `entries`. If it returns a copy, or reorders anything, the pointer arithmetic breaks.

A few edge cases need care. When either allocation fails, `records.count` stays at whatever the zeroed or initial `Prehash` holds. That is only safe if the allocation of `p` zeroes it, which is worth confirming. It doesn't matter much anyway, because `thread` is null and the existing failure path runs. `prehash_digest` bails out when `p->thread` is still set, so lookups never race the worker. A count of zero gives zero-size allocations. `HeapAlloc` may return a non-null pointer for those, and then `state_find` on an empty state has to return null. `prehash_free` has to free `records.entries` directly and must not route through any state free routine that assumes other ownership, unless such a routine clearly matches. The comment should say this block owns the entries.

The loop in `hash_ahead` just moves to `records.count` and `records.entries`. The `sizeof *p->records` expressions become `sizeof(StateEntry)`, because `records` is no longer a pointer. Nothing else outside this file should need to change, since the struct is private here. Even so, I'll search for any other reads of `p->count` or `p->records`.

A test should build a state with several paths and let the prehash finish. It should then check that `prehash_digest` returns the hashed digest for a present path with matching size and time. It should return false on a mismatched size or time, on a path that is absent, and for an entry the worker never reached (hashed false). It should also cover an empty state, and it should check that lookups give the same result as `state_find` on the original state for the same path.